Section volumes are still computed and stored in 32-bit floats. With heights near 1000 m and long spacings, each volume and the running total lose digits before they reach the printed thousandth. Volumes and the total should keep full 64-bit precision. A result outside the accepted number range should still stop the calculation.

Right now computeVolumes widens the two neighbouring areas to double and applies the trapezoid rule: (area(i+1) + area(i)) * spacing(i) / 2. It then narrows the result straight back to float. The running total goes through the same widen-and-narrow on every step, so rounding builds up along the survey. It bails out when std::isfinite fails on the volume or the total. Areas and spacings are becoming doubles elsewhere in the code, so the casts would only throw precision away. The plan is to compute volume and total directly in double and pass doubles to setVolume and setTotalVolume.

With doubles, isfinite no longer catches anything that used to overflow float. Anything beyond the float range would now pass silently. So I check runtime::inValueRange instead, the same test the number parser uses, and drop <cmath>. Probably the survey setters and totalVolume's type also need a look. A test should pin down two things: the total equals the sum of the stored volumes exactly, and a volume out of range makes the function return false.